Today the build version reaches saves, assertion reports and the main menu through the screens and application objects, and a headless run answers with the program's own version, not the configured build. The version should have one owner in the simulation, so that every output that shows it agrees, headless or not.

Today Game keeps build_, which defaults to AmpVersionString() and is replaced by the config's "build" value when that is non-empty. ShellScreens forwards GetVersionString to the game. SIM_Screens declares it as pure virtual, and SIM_HeadlessScreens returns AmpVersionString() directly. So the save header, through SIM_GetScreens(), can carry a different version from the one the debug log and the menu show. That happens whenever the headless screens answer while a config build is set. Teaching the headless screens about the config would only copy the logic. I would rather move the text into SIM_SIM. It defaults to AmpVersionString(), and Game's constructor sets it from the config build, falling back to that default when the value is empty.

After that, GetVersionString comes off SIM_Screens, ShellScreens and Game. Everything that uses it (the save header, ReportAssert, the menu draw, the startup log line, and this report test) reads SIM_GetSim() instead. A save test should set a custom version, check that it appears in the written header, and check that it loads back as the numeric version. The test must restore the previous value afterwards.